The computer player's tests check its decisions only by calling it directly. Nothing checks how it answers when it is driven the way the server drives it: records encoded as packets, handed to the computer-player control, and the answer parsed back. We want tests that play short hands through that path. They should cover the nine-terminals redeal choice, discarding with three tiles left, tiles forbidden after a chi, a closed kan in riichi, refusing a small ron in the last hand, a riichi discard's effect on what counts as seen, and acknowledging the hand end.

Today the tests build a CMahjongAI and query it directly: target selection, character rotation and similar. The server never talks to it that way. It encodes game start, stage start, tumo, sute and command steps with the MJ_Encode* functions and wraps them in a CTgmPacket. It passes them to CZELTGM_AICtrl::Process, which reports whether a decision is pending. It then reads the reply through GetAnswer, and that reply is a TGM_PKT_CLIENT_COMMAND or a TGM_PKT_PASS that MJ_DecodeAnswer turns into an SMjAnswer. Errors in that chain, such as a wrong sequence number, the character id missing from the header's sub field, or a pass sent where a discard is expected, are invisible to the direct tests.

So I want a small table fixture that owns an SRule, an SKyokuInf and an SDoraInf alongside the AI and its control. Each packet gets a running seq. There are helpers for Start, Tumo, Sute, DrawAndThrow, Cmd and Answer. Answer checks the header seq and sub on every reply, so each scenario also checks the framing for free. Every helper that encodes a record checks that encoding succeeds. Other seats get a fixed thirteen-tile hand that waits on nothing, so they never interfere. I prefer this to faking the client state by hand, because the scenarios should depend only on public protocol records.

The scenarios should each pin one decision. For nine terminals under rule kind 3, the character and points decide: declare when the dealer leads, play on when a non-dealer leads, and character 8 instead aims at thirteen orphans and keeps playing. Before answering I check that SEL_AGARI is offered with special 1, and a declaration must carry yaku 71. With three tiles left and no tenpai, the AI should switch to MODE_DEFENCE. It should throw 4p, the tile all three opponents have just thrown, and mark it tedasi. It must not offer riichi. A tenpai hand in the same spot should not riichi either, but should throw the drawn 9m and report tenpai. After a chi with 2m-3m on 1m, the select command must forbid 1m and 4m. Here 4m is dora and has reject weight, yet it must not come out, and the expected discard is 1s. In riichi, a drawn fourth 1m should be taken as an ankan. The replacement draw should go straight out without tedasi, and the second dora indicator should arrive with that draw.

The last-chance case sets the South round with seat 4 dealing and seat 1 trailing by 9000. A 2000-point ron should be refused in kyoku 4 and taken in kyoku 1. I check AgariKeisan first so the test fails clearly if the point value shifts rather than the decision. For the riichi discard, a tile thrown in the riichi command must not raise the visible count or set a genbutsu mark yet, while an ordinary discard raises the count to 1 and marks it MARK_GENBUTU. Finally, a TGM_PKT_STAGE_END must report a decision, leave IsCommandReady true, and be answered with a pass, so the server does not wait forever.

Edge cases matter in the sequencing. When seat 1 throws 4p, the AI may be offered a chi it should refuse. Whether an offer appears depends on the hand, so I accept either outcome but require a pass if there is one. I set dora.nokori and doraCount on the fixture before the relevant tumo, since the tumo record carries the dora state.

These tests need accessors the AI may not expose yet: GetTarget, GetMode, GetTargetWeight, kWeightReject, GetPlacement().lastChance, GetSelCommand, MyPlayer and the status objects. Those need a look, and anything missing has to be added to the AI. If a scenario fails, for example the riichi discard being counted early, the fix belongs in the AI or the control rather than in the expectation.